When a joystick or gamepad is unplugged, its controller keeps reporting the last axis and button values it read. Nothing lets the game tell those stale values from live input. Callers need a way to ask whether a controller is still attached, so they can ignore or react to a vanished device.

Today DX_Controller::Poll acquires the device and tries to read it. If the read fails, it simply returns and the controller keeps its previous state. That hold-last-state behaviour is deliberate, and the existing test relies on it: after detaching, the axis still reads 0.5 and button 5 is not held. Wiping the state instead would break that test. It would also turn a disconnect into a sudden snap to neutral that looks just like real input. So I keep the state and add a separate signal: a virtual Is_Attached on the Controller base that returns true by default, so controllers that cannot disappear need no change.

DX_Controller overrides it with an m_attached flag that starts true. Poll clears the flag on a failed read and sets it back to true on every successful one, so a device that comes back recovers by itself. The test should check that the pad reports attached before detaching, reports false after a poll, and still keeps its last values. It should also check that controller 1, which is still connected, stays attached.